Loading a grid from a PostgreSQL-style server is slow. Every real or numeric cell is turned into a number and then written back out as text, and that round trip takes about a fifth of the load time. The text rows should keep the server's text whenever it is already what the cell's value would show. Where it is not, such as an exponent, extra digits or -0, the text must still match exactly.

Today the text-row reader sends every float4, float8 and numeric field through fetch(field).text(), which parses the server's string and formats it again. Most servers already send these numbers in exactly the form RealText produces, so that work is usually wasted. I'll keep the sent text when it already matches RealText's output, and convert it only when it doesn't. Booleans still need fetch. The match check has to be strict. It must reject an exponent, a plus sign, leading or trailing zeros, "-0", more than 15 significant digits, and anything %.15g would write with an exponent. Those are values of 1E+15 or more, or fractions with more than three leading zeros.

The recordset test should compare TextRows against Recordset field text for each of these: a repeating fraction (QTY / 3), a huge product, 0.0003, a value below 1E-04, 0.1 + 0.2, a negated zero, and a plain integer. The last row should pin the expected forms "3E+15", "3E-05", "3.3" and "0".